Batch stand computation writes its results through a hand-built chunking scheme tied directly to the SQL connection. Behind it, a query that lists the stands still lacking a computation or summary is written as raw SQL against RivwoodPor. Other parts of the project are leaving direct SQL behind in favour of a store abstraction. The batch code should stop depending on SQL-level details while keeping its current behaviour. That behaviour is saving in chunks of 100 stands or one second, and keeping finished stands when a later one fails.

Right now ComputeStands keeps its chunking state itself. It holds an optional SqlTransaction opened on store.database().connection(), a QElapsedTimer, a counter, and a commit lambda. Before each stand it opens a transaction if none is open. After each stand it commits once the count reaches 100 or the timer reaches 1000 ms. On an exception it commits what is pending inside a swallowing try, then rethrows. The file also defines StandsNotComputed, which runs a raw select against RivwoodPor. That ties this unit to SqlSupport, SqlTransaction and the table layout. The other parts of the project are moving to StoreBackend and StandStore, and this code still reaches past them.

I'll move the chunking rules into a small WriteChunks object built from the database, 100 and 1000. It offers open(), a standDone() that says whether the chunk should close, and commit(). The loop then keeps the same shape and the same limits. The catch path still commits the finished stands before rethrowing, and the final commit stays at the end. I'm keeping the call sites explicit rather than relying on the destructor to commit. A destructor-based commit would blur the failure case, where the failed stand's own work has to roll back alone while earlier stands survive. The exact split of rollback between the per-stand save and the chunk needs checking in WriteChunks.

StandsNotComputed leaves this file. Its query probably belongs in the store layer, and its callers need updating to wherever it ends up; that move still needs doing. A test should pin three things. A batch of more than 100 stands persists every stand. A throw partway through keeps the stands before it. An interruption through progress leaves the done stands committed.